The screenshot command always prints its "wrote … (W x H pixels)" summary line, even when --quiet is given. That makes it hard to use from scripts that want silence on success. Other commands are getting a short -q as well, and screenshot should accept it too. The summary should echo the output file name so that odd characters in it cannot disturb the terminal.

Today ParseOptions sets options.quiet only for the exact string "--quiet". Both the example path (ShootExample) and RunScreenshot then print the summary no matter what. They send it to stderr when the output is standard output and to stdout otherwise, and they echo output.Name() raw. In RunScreenshot, quiet probably only affects the progress bar right now, so a script still gets the summary line. I want -q to mean the same as --quiet, and quiet to hold back the summary line in both places. That matches the render help, which now says quiet means no progress bar and no summary, while warnings and errors still show. I'll guard each fprintf with !options.quiet rather than routing through a shared helper. Two call sites don't justify new plumbing. The file name goes through Printable, the same as in the fxp and top-level error paths, because a user-chosen path can hold control bytes.

Edge cases: with output to standard output, quiet must still leave the PNG bytes on stdout untouched, since only the stderr note is dropped. Errors must still be reported. Tests should pin -q and --quiet as equal, with no summary on either stream, and the summary still present without them. They should also check that a name with a control character is printed escaped. The screenshot help text probably needs "-q, --quiet" too, and that still needs a look.